The member editor ("会話相手を選定" and the ISON and receive-deny variants) still carries its own copy of the modeless, close-on-deactivate dialog behaviour: window flags, free-on-close, activation and close event handling, and a private flag that keeps it open while it applies. The user mode and channel mode dialogs carry similar copies. The editor should behave like the other small command dialogs, through their shared base. It must still close when it loses focus, survive the windows it opens while applying, and reopen cleanly from the main window's menu commands.

Today TMemberEditorForm derives straight from QDialog. It passes its own fixed-border flags, sets WA_DeleteOnClose and setModal(false), and overrides changeEvent, showEvent and closeEvent. Those handlers call FormActivate on showing and on every activation, close the dialog when it loses activation unless applying_ is set, and mark closed_ so the dialog is not closed twice. ChangeButtonClick raises applying_ around the whole apply, because applying can open other windows that take the activation. It lowers the flag again before it closes. On the main window, MainEditor makes a fresh editor when the found one IsClosed, and ShowEditor does show, raise and activateWindow.

All of this already lives in TCommandDialog. That class has the same flags, free-on-close and non-modal setup, deactivation closing, closed-state tracking, and now a way to keep the dialog open while some work runs. The user mode and channel mode dialogs are moving onto it as well. So the editor should construct as TCommandDialog(Owner, true) and drop its event overrides and its copies of the flags and attributes. I keep the reject override that routes to CloseButtonClick, because that path clears the edit and the list before closing, and the base's reject would only close. The file-local Ui helper goes too. I still need to check that a shared Ui helper is visible here from a common header, since the same helper is leaving the other two dialogs.

For the apply path I could simply keep applying_ as a member and let the base's FormDeactivate look at it. That would mean every dialog inventing its own flag again, which is what the channel mode dialog did around its message box. Instead I split the sending logic into a private Apply() and run it inside KeepOpenWhile. Any activation the editor loses to a Talk or Chat window it opens is then ignored, and the dialog does not close midway through sending. After that, ChangeButtonClick clears MemberEdit and MemberListBox and closes, as before. I need to add the Apply declaration to the header and remove applying_, closed_ and the event overrides there.

For activation timing, the editor runs FormActivate on every showing and activation. The channel mode dialog opts into FirstOnly, so I leave the editor on what is presumably the base's default, ShowAndActivation. I should confirm that in the base's implementation. The user mode dialog never hooked FormActivate, so it is not a reference point here.

On the main window side, the three menu commands can call FindOrCreateForm and ShowInFront directly. That only holds if FindOrCreateForm already refuses a dialog that IsClosed and makes a new one, and if ShowInFront does the show, raise and activate sequence. I still need to look at both before I delete MainEditor and ShowEditor. Otherwise, reopening the editor quickly after a close could hand back a dialog that is about to be freed.

A test should pin down four things. Showing the editor from TalkMenuClick, IsonCmdClick and RecieveDenyMenuClick sets the title and mode and fills the receive-deny list where expected. Moving the activation to another window closes and frees the editor. Applying a TalkMember change that opens a conversation window leaves the dialog intact until the apply finishes and then closes it. Reopening right after a close gives a new, working dialog rather than the closed one.